The program's save-file and print-figure dialogs live on the program services object. Every other dialog the frame window shows lives in the frame's dialogs, so there are two places to stub dialogs in tests and two styles of dialog code. The program's save and print choices should be replaceable in the same place as the frame's other dialogs, with the same behaviour as today.

Today ProgramServicesQt holds two std::function members, saveFileDialog and printDialog. Its constructor fills them with a QFileDialog-based runner and with a QPrintDialog owned by the frame. chooseSaveFile and printPage call them. Meanwhile FrameDialogs already carries messageBox, saveAs, print and about, so tests have to reach into two objects. I'll move both into FrameDialogs: a saveFile entry and a printFigure entry that takes the printer and an owner widget. printFigure stays separate from print because print sets a page range, a min/max and collate options that suit console text, not a single figure page. The save dialog setup is now shared with saveAs, so I'll factor the accept-mode, filters and default-suffix code into helpers. I'll keep the per-filter suffix switch and the empty-types guard.

The services header and source lose the members, the dialog includes, and the QPrinter forward declaration. The test then stubs frame->dialogs.printFigure. It should still check that one PDF page is produced when the stub accepts, and that printPage returns false when the stub returns false.